The user-facing error messages for file paths, and elsewhere in the POSIX and Qt layers, are Japanese string literals written inline at each throw site. They should live together in one place, with the wording kept, so they can be reviewed, kept consistent and later translated.

Today nativePath throws a RuntimeError with code BadFileNameOrNumber in two cases. The first is an empty path, which gets a literal "no file name" message. The second is a path containing a NUL character, which gets a literal message whose %1 is filled with the path, each NUL replaced by '?'. Only after those checks does it call QFile::encodeName. The same pattern repeats across the reader, the mounted-volume labels and the Qt lists, so the same wording is probably duplicated and hard to audit.

I move these two strings into the shared POSIX texts header as texts::noFileName and texts::badCharacterInFileName. I include that header and reference the names where the literals are now. The error codes, the order of the checks and the NUL-to-'?' substitution stay as they are. The moved message must still contain a %1 placeholder so .arg works, and it must be a QString-compatible value. A test should pin down two things: the exact message and code for an empty path, and for a path with an embedded NUL, that the message shows '?' in its place.